The theme stylesheet writes its colours out as literal values, so every colour lives twice: once in the C++ palette and once in the CSS. If someone changes a palette value, the CSS silently keeps the old one, and nothing catches the drift. I want the stylesheet to refer to palette colours by name only, so the palette is the single source of truth. Any colour the theme uses must be a palette colour. CSS problem reports must still point at the correct line of the theme file, so broken rules stay easy to find.

Today `QvTheme::install()` hands `cssText()` straight to `loadCss`. The error callback turns each problem into "line:column: message", using `gtk_css_section_get_start_line(section) + 1` as the line. `Color::css()` always produces "rgba(r,g,b,a)", with alpha formatted by "%.3g". As far as I can tell, the theme's own colours are literals typed into the CSS. Nothing ties them to the `palette` constants in the theme header, which is where the drift comes from.

GTK3 already has named colours. My plan is to build a string of `@define-color name value;` entries from the palette and load it together with the theme text, so the theme can write `@qv_text` and similar names instead of values. I want the names and values in one list of named colours that sits next to the constants, with the definitions string generated from that list. That way a palette edit reaches the CSS automatically.

I considered the alternatives the code suggests. Substituting values into the text before loading would work, but the CSS would then lose readable names. Loading the definitions through a separate provider is uncertain: I would need to check how a named colour defined in one provider resolves in another. Concatenating everything into a single load through the one provider keeps it as one parse.

Concatenation moves the theme's line numbers, and this is the fiddly part. I keep the definitions on a single line with no newline inside, and put one "\n" before the theme. The theme's first line then becomes parse line index 1. `loadCss` gains a `firstLine` parameter that is added to GTK's zero-based start line, and install passes 0, so the theme's line k is reported as k. Other callers should keep the old "+1" behaviour, so the default is probably 1. The callback's user data has to become a small struct that holds both the problem list and the offset. The GError fallback of "?:" stays as it is.

Since the stylesheet now carries values written by `Color::css()`, opaque colours should come out as hex, for example "#5B8CFF". That makes the definitions read naturally. Translucent colours keep the rgba form. `Color` itself moves into its own palette header, which the theme header includes, and its out-of-line members move with it. Widget tests that included the old umbrella `ui.h` now include the individual widget headers. The colour-parsing test can no longer rely on `setWidgetCss`, so it loads each form through a fresh provider with `loadCss` instead.

The tests should pin down several things. The definitions contain no newline. Each named colour appears exactly as `@define-color name css;`. The list has a fixed size, 18 today, so any addition is deliberate. The theme text matches neither a hex literal nor "rgb(" / "rgba(". Every `@name` in the theme is a palette name, and the theme uses at least one. A synthetic stylesheet with a broken property on its third line, loaded after the definitions with offset 0, must yield a single problem starting with "3:". Finally, `palette::accent.css()` should give the exact hex string, while a translucent ARGB value should still give the rgba form.